A sub-server whose channel ranges all fall outside the port table gets an empty port list, and an empty list currently means "serve every port", so it exposes the whole table. It should serve no ports at all. Also, a peer connecting the instant a filtered socket opens must see only its filtered ports.

Right now the default makeServerSocket takes a plain std::vector<int> filter. It calls SetPort and Open on the JexOstrelServerSocket, and only after that applies SetPortFilter, and only if the vector is non-empty. Two things go wrong. An empty vector cannot tell apart "no filter, serve everything" (the main server port, which is passed {}) from "a filter that matched nothing" (a sub-server whose channels leave the table). Both end up serving every port. And because the filter goes on after Open, a peer that connects at once can briefly see every port.

I am switching the signature to an optional list, PortFilter, and I will update the header type, ChannelPorts, MakeLinks and the test factories to match. In the factory, nullopt means no filter. An engaged but empty list calls the new ServeNoPort. A non-empty list calls SetPortFilter. All of this happens before Open. Tests should pin down three things: the main socket gets nullopt, out-of-table channel ranges give an empty engaged filter, and no port is served before the filter is set.